Right now three source files each define their own private tab-splitting helper, and the copies are not written identically. The tab-separated readers should all split lines the same way and share a single helper, so that a fix or behaviour change only has to be made in one place.

The quality-tables reader keeps its own splitTabs in its anonymous namespace. It loops, pushing each substring up to the next tab and stopping once no tab remains, so empty fields survive as empty strings. Its row-reading code leans on that: a row one field short is read as ending in an empty field. The poem library has a second copy with a different loop shape, and the TSV table source has a third, also in an anonymous namespace. The loop forms differ, but each copy should push one field per tab plus one for the rest of the line, so switching both callers to a shared version probably changes nothing. That still needs a check against the code that trims or counts trailing empty fields.

I'll make the copy in the TSV table source public by taking it out of its anonymous namespace. I'll declare it in the tsv_table header, with a comment saying that empty fields stay empty strings. Then I'll delete the local copies here and in the poem library and include the header in both. I'm not writing a new helper file, because the table module already owns TSV parsing.

A test should pin down a few cases. An empty line should give one empty field. A trailing tab should give a trailing empty field. Consecutive tabs should keep the empty field between them.